Loading a group item from a damaged or truncated record should fail in a predictable way. Today nothing checks how group loading behaves when its child records are cut short or have bytes overwritten. It might crash, hang or throw something unexpected. We want every such failure to come out as the framework's archive or memory exception, so callers can catch it and reject the file without surprises.

Group records nest child items of several kinds (text, paragraph, form, image, menu, link), and each child carries text and click actions with steps. The existing tests for the group cover things like selected children, but nothing exercises corrupted input. A loader that reads counts or type codes straight from the stream could allocate absurd amounts of memory, dereference a null item from CreateItem for an unknown code, or let a stray exception type escape. I want a test that pins the contract down: any damage yields either CArchiveException or CMemoryException.

I build a group with one child of each kind, store it with StoreGroup at kVersionCurrent, then load every strict prefix. Each truncation must fail, so the failure count must equal the record size. Next I overwrite each byte with 0xFF and with 0x80, values likely to produce huge counts or invalid codes. Those loads may legitimately succeed, so I only require that nothing other than the two allowed exceptions escapes. If the loaders do not already hold to this, they probably need bounds checks on counts and type codes, which still needs a look.